The locking rules for a device's network list, its client-block semaphore and the device spinlock are nowhere written down. Now that the real heartbeat check and other paths also read and update network entries, these rules need to be stated where the fields are declared, so callers cannot take the locks in a deadlocking order.

At present `network_list_lock` in `nmp_info` is a bare `spinlock_t *`, and the `sem` in `client_block` has no comment. Nothing says what the list lock guards or how it relates to `nmp_lock`, `send_sem`, or the ACK2 and HB semaphores. The temporary `mirvol_exec_heartbeat` only took the list lock on its own, so ordering never came up. It is being removed in favour of the heartbeat unit, which probably walks the list while holding its own semaphore, and the send and ACK2 paths probably touch entry states too.

The order I want to write down is mostly forced. Semaphores can sleep, so they must come before any spinlock. The one real choice is between the two spinlocks, and I put the list lock before `nmp_lock`. I also record that the list's length and links are fixed at creation, so the lock covers only addresses, states and echo fields. I add the matching note on `send_sem`. The call sites in the heartbeat, send and ACK2 code still need a review to confirm that none of them takes `nmp_lock` and then the list lock. A lock-dependency checker run over those paths should pin this down.